The walk-scale benchmark keeps its generated file trees in the system temporary folder by default. That is usually a RAM-backed or size-limited filesystem that may be cleared, so big trees like the million-file one can fill it up or be lost. The default location should be beside the benchmark binary in the build folder, so the trees stay and live on the build disk.

Right now `base` defaults to `fs::temp_directory_path() / "kestrune-walk-scale"`. On many systems `/tmp` is tmpfs. A tree of a million files there takes a lot of memory, the timings reflect tmpfs and not a real disk (so `--cold` page dropping means little), and a reboot deletes trees that are meant to be made once and reused. The build folder is on a real disk, and it is already the place people clean when they want to start fresh.

I'll resolve the program's own location with `fs::read_symlink("/proc/self/exe")`, take its `parent_path()`, and put `walk-scale-data` under it. I don't use `argv[0]` because it can be relative or just a name looked up on PATH. `/proc/self/exe` works only on Linux, which is fine since the file already depends on `sched.h` and `dirent.h`. If it can't be read, `read_symlink` throws. The `folder` argument still overrides the default, and the header comment needs to describe the new default and the longer build time for `--million`.